The data tool spells out the database file names NIKAYA.FDB, PALIDICT.FDB and NIKAYACLIENT.FDB as its own string literals. These can drift from the names the main program uses. The tool should take those names from the program's shared scripture code, so both always agree.

Inside namespace Data, the row container for nikaya tree and sutta rows is a struct called Scripture. The tool's runSample and runClient build their paths through a local fileIn helper fed with literal file names. I want them to use the constants from the project's top-level Scripture namespace instead. Inside Data, though, the struct name hides that namespace. Writing ::Scripture works only with qualification and reads confusingly beside a type of the same name. So I rename the struct to ScriptureRows, which also says better what it is: plain rows, not the scripture itself.

The rename has to reach every use. That covers sampleScripture and its declaration, checkScripture, checkUserRows, readPreviousIndex callers, the test fixtures' makeDatabases, the data tool tests, and readBilara in the import corpus test. The default-constructed arguments to checkUserRows and syncClientDatabase change too. No behaviour changes, so the existing tests passing after a clean build is the check.